The parameter-file save and load operations have their own tests, but nothing checks that the main window's "Save to File" and "Load from File" buttons actually drive them and show the result in the form. I want the window's buttons pinned down. Loading a good file should replace the parameters and refresh the fields, and saving should write an identical file. Saving before anything has been read or loaded should do nothing at all. A file with a bad line should leave the parameters and the form exactly as they were. Without this, the operations can pass their tests while the window misbehaves.

Today the parameter-file tests build a ParameterFiles over a local ParameterImage, with pickers that answer with m_nextPath or cancel when it is empty. That covers the byte-for-byte round trip, the unwritable targets and refusal while another command holds the lock. It says nothing about the window, though. The user clicks Command3_1 and Command4_1, and the visible result is in fields such as RFChan1, not in a bare ParameterImage. So I want two tests that go through a real MainWindow.

Building a MainWindow reads the settings store. I don't want these tests to touch the real user settings, or to depend on whatever a previous run left behind. So I add an initTestCase that points QSettings' native user scope at a QTemporaryDir held for the whole test case. The port list tests set up their window tests the same way, so I stay consistent with them. I prefer this to clearing a named settings group the way the About tests do, because a temporary path cannot leak into the developer's own configuration.

Clicking a button would normally open a file dialog. I inject pickers through the window's own ParameterFiles with setPickers, and they return m_nextPath. The first test starts from a fresh window. With nothing read or loaded, Save to File must show no message and must not create the file. Then I write a serialised sampleImage with address 64 (the RF channel) set to 33 and load it. The test expects exactly "File successfully loaded.", the window's image equal to what was written, and RFChan1 reading "33". It then saves to a second path, expects "File successfully created.", and checks that the copy matches the loaded file byte for byte.

The second test covers the all-or-nothing rule. It seeds the window's image with sampleImage and decodes it, so RFChan1 shows "20". Then it writes a file whose RF channel line is changed to "21" and whose line at offset 200 * 4 is "XY", so the bad line comes after a valid change. The indexing probably works because each serialised line takes four bytes. That is why the message should mention "Line 201". After the click there must be exactly one message, the image must still equal sampleImage, and RFChan1 must still read "20". This catches a loader that applies lines as it goes and stops at the error. Only the load picker is set here; the save picker is left empty, since saving is not exercised.

The tests need the window to expose its ui(), its image() as a modifiable reference, its parameterFiles(), and decodeImage() returning success. I need to check that MainWindow offers these, or add them. The test target also has to link the shell window and the sample_image support helper. I also need to confirm that MainWindow wires Command3_1 to save and Command4_1 to load through that same ParameterFiles instance. I also need to confirm that a successful load re-decodes into the form while a failed one leaves it alone.

The tests pin down the link from buttons to operations and the exact message texts. They pin down the silent no-op before any data exists, and the round trip through the window. Most of all, they pin down that a load failing partway leaves the image and the displayed fields unchanged.